Each time the physics TARN adaptor is asked for an object dependency's parameters, it hands back a full copy of its cached parameter map. Callers that only read the entries pay for a copy on every query. For dependency paths this adaptor offers, the entries should be visited in place, with no per-visit copy. Every caller should still get the same parameters and the same results as before.

Right now getParameterMap checks m_paramMapCache first. On a miss it works out the dependency type with dependencyType, runs createParams into a local map, caches it only when it isn't empty, and returns it by value. So even a cache hit copies the whole ParameterMap. The base class has a protected visitParameters(path, visitor, visit) hook that I can override. Its default probably goes through getParameterMap, which means one copy per visit. I'll pull the lookup-or-build step into a private offeredMap that returns a pointer into the cache, or null when createParams produces nothing. That keeps the old rule that empty results are never cached. Moving the result into the cache and returning a pointer to the stored entry is fine, because in an associative container an emplace doesn't invalidate pointers to other elements.

Both getParameterMap and visitParameters will share offeredMap. getParameterMap still returns a copy, since its signature requires one. In visitParameters, kDependenciesPath answers true. A non-dependency path, or a type listed in m_excludedTypes, answers false. Anything else visits the entries and answers true, even when nothing is offered. I should check that these return values match what the base class means by them. Tests should show that visiting a cached path yields the same entries as getParameterMap, that excluded and non-dependency paths return false, and that a path with empty parameters returns true without visiting anything.